The number of kaleidoscope patterns and how many wedges each one has are written as bare numbers in several places: the wedge array size, the modulo in pattern selection, random selection, and the drift scene's pattern picks. Those copies can drift apart. I want one definition that the header shares, so the numbers stay consistent.

Right now the header declares `Wedge wedges[8]`. The constructor's source file has its own private `kPatternCount = 8` and builds wedge k with 360 / (10 + 2k) degrees. `selectPattern` wraps the index with a literal 8, `selectRandomPattern` scales by 8, and the drift scene picks patterns 1 and 7 with comments saying they mean 12 and 24 wedges. Any one of these could change on its own and leave the others wrong. So I am putting `kPatternCount` in the header next to `kMirrorsRequested`, together with two constexpr helpers: `wedgeCountOf` maps a pattern to its wedge count, and `patternWithWedges` maps a count back to a pattern. Callers can then write "12 wedges" and the pattern number follows from it.

The private copy in the other file has to go, or it would redefine the name. The array, the modulo, the random scaling, the wedge construction and the drift picks all switch over to the shared names. `patternWithWedges` only makes sense for even counts from 10 to 24, and I should say so in its comment. A test should check that `patternWithWedges(12)` is 1 and `patternWithWedges(24)` is 7, that the two helpers undo each other for every pattern, and that negative indices still wrap correctly.